When a program ends while another program holds the settings folder's lock, it always waits a fixed 10 seconds before giving up. Users need to choose that wait on the command line. They should be able to set it longer, shorter, or to no wait at all. Bad values should be rejected with a clear message.

Today finish_saving takes a limit, but every caller in the game and orvane programs passes nothing, so the default kExitWait of 10 seconds always applies. The command line has no way to reach that limit. I'll add an --exit-wait option parsed in parse_command_line and stored as a std::chrono::seconds field on CommandLine, defaulting to kExitWait. Each finish_saving call then passes cl.exit_wait. kExitWait moves above CommandLine so the field's default can name it. I also add kLongestExitWait, one day in seconds, as the upper bound. Without a bound, huge values would overflow when converted to milliseconds.

The value must be a whole number via parse_long, from 0 through 86400. Zero is allowed and means no wait. The error message names the range and quotes the value given. Both help texts need the new lines. A test should check the 10-second default, a valid value such as 600 used without --headless, and rejection of a missing value, -1, 1.5, and 86401.